The heartbeat-server calls (alive beat, plugin sync, kernel-log keywords) can only be reached through process-wide state. They always borrow from the global heartbeat connection cache and read `heartbeat.timeout` straight from the global config. The alive loop calls them directly. Because of this, tests cannot fake the heartbeat server, and the relayed mini hosts cannot make these calls through the same path the agent uses for uploads. I want the heartbeat calls to be reachable through the agent's upstream interface, like the transfer calls already are, with the pool, hash-ring key and deadline supplied per call. Behaviour and log lines should stay the same.

Today the three calls, MineHeartbeatAlive, MinePlugins and MineKernelLogKeywords, share a helper, hbsCall. It asks HbsGrpcCache() for a connection and sets the deadline from config::Config()->Heartbeat->Timeout. UpdateHeartbeatAlive defaults its pool and options, and when no beat function is given it falls back to the free MineHeartbeatAlive. So the server choice and the deadline are hidden globals. Nothing can substitute them, and the alive loop has no seam apart from passing its own BeatFn.

The transfer side has already solved this. Upstream is a header-only interface that test fakes implement, and GrpcUpstream reads UpstreamSettings afresh for every call. I will pass the heartbeat destination in explicitly as a small HbsTarget: a pool reference, the hash-ring key (this host's ip) and the timeout in seconds. The free functions take it as their first argument, and hbsCall uses to.pool.GetOneHbsConn(to.key, ...) and to.timeout.

Upstream gains the three calls plus HostIp and GrayEnabled. GrpcUpstream builds the target from a new hbsPool and from settings_() on each call, so a reload still takes effect at the next beat. UpstreamSettings gains hbsTimeout and gray. I considered only having the upstream hand out a target, but making the calls methods on the interface lets fakes replace the whole call, which is what tests need.

UpdateHeartbeatAlive now takes the Upstream& first, so it can no longer be defaulted. The upstream must outlive the job, and I will say so. aliveInterval moves into AliveLoopOptions. The loop should not reach into config; the header states the interval is read once at start, and below 1 it becomes 60. With an empty beat, the loop uses the upstream's MineHeartbeatAlive under its current HostIp, read per beat rather than captured once, so an ip change is picked up.

Forward declarations of GrpcCache and Upstream keep this header from pulling in the upstream header, because upstream.cc already includes hbs_client.h. Every caller needs a look. That includes the agent startup that constructs GrpcUpstream, which now needs a heartbeat pool argument, and any code still calling the old free-function signatures.

Tests should pin down several things:
- A fake upstream receives beats with counts 1, 2, … and wraps back to 1 after kCountLimit.
- A failed beat is not retried, and the count still advances.
- A HostIp change between beats shows up as the ip argument.
- An aliveInterval below 1 behaves as 60.
- For GrpcUpstream, the heartbeat calls use hbsPool with the `ip` setting as key and hbsTimeout as the deadline.